In the ECF use-authorisation registry window, entering the IE box is meant to return the window to searching: the pages hide and any record being typed is cancelled. But this also fires when nobody moves there. If the grid has focus and the user switches to the Manutenção tab, Qt passes focus on from the hidden page, and it can land in the IE box. The pages then vanish and a half-typed new record is lost. Only a person clicking, tabbing or using a shortcut into the IE box should trigger this. Separately, the status line should stay one line high while the pages are hidden.

Today the dialog's eventFilter reacts to any FocusIn on edIE whose reason is not ActiveWindowFocusReason or PopupFocusReason. It hides PageControl1 and calls btCancelarClick when Editando() is true. Switching tabs while DBGrid1 holds focus hides the grid. Qt then moves focus to a next widget, and that can be edIE. The reason on that event is probably a tab-like or "other" reason, so it passes the filter. An insert in progress gets cancelled even though the user only changed tabs.

A FocusIn event only carries the reason. What I need is where the focus came from, and whether that widget is still on screen. QApplication::focusChanged gives me both the old and the new widget. It is emitted after the focus events are delivered, so the reason can be recorded first. I keep the eventFilter, but it only stores the reason in a new member, razaoDoFocoNaIE_, which starts as OtherFocusReason. The decision moves to a focusChanged connection made in the constructor. I do not just extend the reason blacklist, because Qt uses the same Tab/Backtab reasons for keyboard moves and for focus passed on from a hidden widget, so the reason alone cannot separate them.

The rule is this. Mouse and shortcut reasons always count as the person's move. Tab and Backtab count only when the previous widget exists and is still visible. A widget on a page being hidden fails that check. Every other reason no longer counts, and that now includes OtherFocusReason, which the old filter accepted. When the rule matches, the pages are hidden and any edit is cancelled, as before.

Separately, stMensagens gets a fixed vertical size policy, so the label does not grow while the pages are hidden.

The existing test, EntrarNaCaixaDaIEEscondeAsPaginasECancela, should first pin the false trigger. After novaValida(), it focuses DBGrid1, switches to TabManutencao and back to TabGrade, then checks that the pages are still shown and the dataset is still in Insert. Only then does it set focus on edIE with MouseFocusReason and expect the pages hidden and the insert cancelled. The test file also gains cases for a shared list failing to load and for the double-click date clearing, which sit alongside this work.